The window benchmark's `--files N` mode reports the time to the first paint measured from when Qt starts inside the benchmark process. That misses everything that happens before it: loading the binary, the dynamic linker and the libraries, static initialisation. A user launching the app pays for all of that. The benchmark should report first paint measured from the moment the program is executed, the way a launcher starts it. The test data (the CLI's auth files and the fake CLI's scenario) must still be prepared outside the timed part. The Qt-start figure should stay in the output for comparison.

Right now `main` writes N auth files into a temporary home, builds the fake CLI's scenario folders with a 1.5 s delay on the list commands, and sets FAKE_SF_SCENARIO. It then takes `start` from `steady_clock` just before the application objects are created and prints the milliseconds from there to the first paint. All process startup cost comes before `start`, so the number understates what a person waits for after clicking the launcher.

A timer inside one process can't see its own exec. So in `--files` mode the process has to start itself again. The parent prepares the data, records a monotonic timestamp, forks, execs `argv[0]` with the same arguments, and waits for the child. The child measures against that timestamp at first paint. I'd rather pass the timestamp through the environment, say BENCH_EXEC_NS, than through an extra argument. Argument parsing reads fixed positions in `argv`, the child inherits the environment for free, and the same variable's presence tells the child it is the timed run. I use `clock_gettime(CLOCK_MONOTONIC)` rather than `steady_clock` so the two processes read a clock with a defined shared epoch. `steady_clock`'s epoch isn't promised to match across processes.

The child must not redo the preparation, or the timing would include writing N files and building a 10,000-org JSON. When the variable is set, the file loop runs zero times, `list` stays empty, the scenario loop breaks at once, and FAKE_SF_SCENARIO is left as inherited. The child needs the temporary home path, since its own `QTemporaryDir` is a fresh, empty directory. The parent exports BENCH_HOME before forking, and `followCLI` reads it. The parent's `QTemporaryDir` objects stay alive while it waits in `waitpid`, so the data outlives the child, and they clean up when the parent returns. The child creates two empty temp dirs of its own. That is cheap, but it is still inside the timed part, which is acceptable.

Edge cases: if `fork` fails or the child doesn't exit normally, the parent returns 2. If `execv` fails, the child `_exit`s with 2 so it doesn't run the parent's destructors, which would delete the shared temp directories. `argv[0]` has to be a path `execv` can resolve. That holds when the benchmark is started by path, though running it through a bare name on PATH would fail. The fork happens after the `--actionable` quick-list timing block, but that block only runs with `--actionable`, which doesn't combine with `--files`. It also happens after `browsers` is created. The child builds its own `browsers` in the same spot, which is still before `start`, so that cost shows in the exec-based figure but not the Qt-start one.

The output line now gives both numbers: milliseconds after exec first, then milliseconds after the start of Qt in parentheses, along with the row count as before. The header comment at the top should say the data is made before the process execs itself and that the time is measured from exec. Other modes (no arguments, `--actionable`) never fork and are unchanged. In those modes `started` is false.

To check it, a run with `--files N` should print a single line. The exec time should be at least the Qt-start time. The row count should match what the previous in-process version showed for the same N, which confirms the child found the files through BENCH_HOME. The exit status of the parent should be the child's.